The search bar has a "find next" button (▼) and a "find previous" button (▲) next to the query box, but there is no second backward button under the id 1076. Anything that looks up the bar's buttons by numeric id gets nothing for that id. Add a second "前を検索" button, labelled △, that searches backward exactly like ▲ does, so it can be placed and addressed like the other buttons.

Today CTavloSearchDialog builds four widgets in its constructor: the combo box, plus m_forward, m_backward and m_close, all made with TavloMakeBarButton from an id string, a glyph and a tooltip. They go into a QHBoxLayout in that order. Enter in the combo and the forward button call Send(0), the backward button calls Send(1), and close calls Close(). GetButton(int) maps 1065, 1066 and 1067 back to those members and otherwise falls to a default. There is no widget for 1076, so a lookup by that id cannot return a button.

I'll add an m_backward2 member in the header next to the others. In the constructor initializer list I'll place it between m_backward and m_close so it matches the declaration order. It is made with id "1076", glyph △ and the same "前を検索" tooltip, and it goes in the layout before the close button. Its clicked signal calls Send(1), so it behaves the same as ▲ and needs no new search code. GetButton also needs a case for 1076. A test should check that GetButton(1076) returns a non-null button other than the ▲ one, that clicking it searches backward like ▲, and that ▼, ▲ and × still map and behave as before.